The picture-reading engine's types and functions all sit directly in the top-level `glw` namespace. That includes the bitmap header constants, the row reader, the layout reader, `openPicture`, `PictureInput`, `Raster`, the sniffer and the pixel cap. They share that namespace with the application-level pieces such as errors and the DIB helpers. The engine should sit in its own nested namespace, `glw::core`, so its boundary is clear in every call site. This test file, like the other users of the engine, needs to refer to the engine under that name and keep building and passing unchanged.

This test file reaches into the picture engine in many places. It builds `Raster` values from `loadPictureFile`. It assembles `ShortCase` and `OversizedCase` tables from the compression constants `kBiRle8`, `kBiRle4` and `kBiRgb`. It drives `readBitmapLayout`, `BitmapMemory` and `BitmapRowReader` with its `ShortPixels` modes. It opens pictures through `openPicture` and `PictureInput` in the memory tests. Today every one of these is written as `glw::Name`. Once the engine moves into `glw::core`, none of those names resolve and the file stops compiling.

The fix is to qualify each engine name with `glw::core::`. I could instead add a using-directive or a few using-declarations at the top of the file to save typing. I would rather not. The point of the move is to make the engine boundary visible, and a blanket using would blur it again in the very place that exercises the engine. The other callers I am updating use full qualification: the true-colour expansion code, which sits inside `glw` and writes `core::`, and the fuzzer and the reader tests, which write `glw::core::`. This file should match them.

Not everything moves, and I have to keep that straight. `glw::BasicError` and `glw::kInvalidPicture` stay where they are. The catch clauses keep their current spelling and only the engine names in the try blocks change. The same holds for `glw::test::loadPictureFile`. The test helper namespace is separate and keeps its name, although the type it returns is now `glw::core::Raster`. I should also check whether the local helper `infoBlock` or any other helper in this file mentions engine types in its signature. If one does, it needs the same qualification, or the build will fail somewhere I am not looking.

The longer names push several lines past the formatter's column limit. I will let clang-format rewrap them rather than hand-format. In the case tables, some trailing `std::string` pixel bytes and expected strings move onto continuation lines. The `readBitmapLayout` call inside the layout lambda splits its arguments. The `BitmapRowReader` frame construction carries its mode onto a second line. The `openPicture` call in the from-bytes memory test moves to a line of its own after `auto source =`. None of this changes any byte string, width, height, bit count or expected colour string. That matters, because these tables are the test data.

Behaviour must not change at all. The short-pixel test still expects `kInvalidPicture` in the refusing mode and the partial row contents in `ColourZero` mode. The oversized test still expects both modes to refuse. The BMP memory tests still count peak allocation while reading row by row. A clean build plus the existing suite passing unchanged is what confirms the move. No new test is needed, because the namespace is a compile-time property. If any engine name were left unqualified, the build would fail rather than a test.

Beyond this file, every other user of the engine needs the same treatment: the DIB expansion code, the fuzz target, and the reader and sniffing tests. There are probably more I still need to search for, such as the picture-loading test helper and any Qt-facing glue. Grepping for the old `glw::` spellings of these engine names across the project is the reliable way to catch the rest.